The complete firmware-upgrade run is only exercised through "Upgrade Mode" on a linked pedal. The legacy route has no coverage: tick upgrade with nothing linked, plug the pedal in with SHIFT held, then Link into its bootloader. That route also has faults. Request and Upload stay enabled against a pedal in its bootloader. The progress bar reaches its end when the write finishes, while the read-back still has a long way to go. The firmware choice can still be changed during a run. The bridge's default latency timer makes short answers slow.

Both routes should give the same complete, verified upgrade. The controls and the progress shown should be honest throughout.

The complete-run test drives only one path today. It calls enterUpgradeMode on a linked pedal, clicks the upgrade button, and checks that the highest progress value is 208. It also checks that the erase is the fourth message on the wire, after what the old expectation calls bypass, entry and sync. While the run sleeps, it samples Request, Save Parameters, the start-upgrade menu item and the upgrade button, and expects all of them off. Nothing covers the legacy entry, where the pedal reaches its bootloader through a SHIFT replug and Link. That is where the controls go wrong. Link enables Request and Upload after the handshake even when the bootloader answered, so the editor would offer a status request or an algorithm upload to a bootloader.

I could add a second test for the legacy route. The run assertions, though, are long and identical for both routes, so I'll make the test value-parameterised. Each case carries a name, a legacy flag, the exact messages the pedal receives before the erase, and the dialog messages shown on the way in. A helper fixture method chooses the entry. In the legacy case it triggers the disconnect menu, replugs the pedal with SHIFT held, ticks upgrade mode and then links. For the linked pedal the expected messages before the erase are three, ending with 0x7F. For the legacy case there is only the 0x7F sync. The last of these messages must go out at even parity, so I check that its line parity is nonzero, and that the very next message is the erase, 0x43 0xBC. The dialog text differs too: kConnected for one route, and the "Connection to bootloader succeeded…" message for the other. The test names come from the case's name field.

On the way in I'll assert that the start-upgrade menu is enabled and that Request and Upload are disabled. The BootloaderLink test moves to match: Request and Upload are enabled exactly when the handshake did not make the start-upgrade menu available. A pedal that didn't answer the handshake still links as usual.

The progress bar needs to cover the verification as well. The form's ShowProgress will set the maximum to twice the total. A new verified hook reports total plus done, so the write fills the first half and the read-back the second, since they take about as long. The test then expects the highest value to be 2 × 208. It also records progress seen once a 0x11 0xEE message has gone out, and expects that to reach 2 × 208, which proves the second half really tracks the read-back. The firmware combo box must be disabled for the duration of the run, because the image chosen is the image being written. I add it to the controls sampled during sleeps. The onSleep sampler also has to return early once the run is no longer in progress, because the status request after the run sleeps too and would otherwise record controls that are legitimately enabled by then.

The latency timer goes in DeviceLink's open. After the data characteristics it sets the editor's latency timer, and the test pedal needs to record it so I can expect 2 ms. A bridge that refuses the timer, with NOT_SUPPORTED or IO_ERROR, must still link. It gets one log line, no report, and no device loss. On the serial-port backend, the latency timer maps to the port's low-latency flag. A pseudo-terminal refuses both that flag and even parity, so the handshake should still send the sync after a failed parity change. A pseudo-terminal upgrade test against the simulator in bootloader mode covers this end to end.

The existing post-run assertions stay as they are. The record address, the record, go, the new firmware label, Upload enabled and the USB read timer active still apply to both routes.